The VGA register indices and BIOS memory layout are defined in too many places. The video BIOS code reads and writes the BIOS data area through absolute addresses in a `bda` namespace and register indices in `pc::reg`. It also hard-codes the monochrome CRTC port and the two text buffer bases. The console screen and the child-screen snapshot repeat some of the same facts, including a literal 0x449. All of this code should take these values from one shared hardware definition. That way the parent and child views of the data area cannot drift apart, and the emulated behaviour stays exactly the same.

Today `BiosVideo::loadState` writes the BIOS data area by indexing `memory_` with absolute linear addresses such as `bda::VideoMode` and `bda::Columns`. It has a local lambda that splits 16-bit values into low and high bytes. It picks the CRTC port as the literal 0x3B4 for mode 7, or `reg::CrtcIndex` otherwise. It chooses the text buffer inline as 0xB0000 or 0xB8000. `setCursorPosition` works the same way, and the CRTC cursor location registers are reached through `reg::`. Elsewhere the snapshot struct hard-codes 0x449 and 0x41 for the video fields. None of this is wrong, but each number lives in its own spot, so a fix in one place does not carry over to the others.

I want every data-area access in this file to go through one accessor that takes an offset within the BIOS data segment. That matches how the shared memory-map header describes the area: a segment plus field offsets. The snapshot code can then build its first address as `linearAddress(BiosDataSegment, BiosVideoFieldsOffset)` rather than restating 0x449. The lambda becomes a member helper for word writes, so `loadState` and any later code share it. It keeps the same little-endian byte order: low byte at the offset, high byte at offset plus one. The port literal becomes a named monochrome CRTC index port next to the colour one. The text base comes from a function of the mode, so the mode-to-address rule is no longer private to this method.

I considered simply re-pointing the old `bda` constants at the new header as aliases. That would leave two vocabularies alive: absolute addresses here and segment offsets in the snapshot code. That is the kind of split this work is meant to remove. A single offset-based form is simpler to check against the real BIOS layout.

There are a few edge cases to watch. The cursor-position loop clears 16 bytes, and `setCursorPosition` masks the page with `& 7` before indexing `page * 2` and `page * 2 + 1`, so the writes stay within those 16 bytes. I cast the sums to `uint16_t` to match the accessor's offset type. The active-page comparison must read the same byte that `loadState` sets to 0 after the loop. The text-memory function has to return the monochrome base for mode 7 and the colour base for the other text modes this path loads. I need to confirm that against the mode table rather than assume it.

Other files have to follow. `biosSetPaletteRegister` sits outside `namespace pc` and currently spells `pc::reg::AttributePaletteCount` and the rest. With unqualified names, the shared register header must make them visible at that scope. The console screen's cursor-start disable bit and the keys include move to the platform hardware headers as well. I also need to check that no other caller still includes the old `pc/vga/registers.h` or uses `bda::` before I drop them.

A test should pin down the observable bytes, not the names. After `loadState(7)`, linear 0x449 holds 7, the CRTC port word reads 0x3B4 in little-endian order, and the buffer at 0xB0000 alternates 0x20 and 0x07. For a colour mode, the port word is the colour CRTC index, probably 0x3D4, and the fill lands at 0xB8000. `setCursorPosition` on the active page should update both CRTC cursor registers. On another page it should update only the data-area bytes. A compile-time check that the snapshot's first address still equals 0x449 would guard the parent-child contract.